Each user list runs its reader on a private thread that only the list itself stops and joins. The main window already keeps the application's background tasks together and stops and joins them at shutdown, but list loads sit outside that, so closing the window can leave a reader running. List loads should run as ordinary tasks on the main window's task list. The list should still work standalone, and its behaviour must not change: batched rows, a newer load replacing an older one, and clears cancelling a load.

Today UserListView holds a std::unique_ptr<UserListLoader>. load(), setRecords() and Removeall() reset it, and so does the destructor, which the comment says stops and joins a running reader. A fresh loader then gets the fill token from m_core.beginFill() and the reader. The threading lives in that separate friend class, and the main window's shutdown knows nothing about it. I want the view to hold a QPointer<TaskList> set through setTaskList(). When none is set, load() creates its own TaskList parented to the view. Each load becomes a start() in one named slot. The slot string is built from the view's address, so several lists never collide.

Inside the task, the reader pushes rows into a shared vector and flushes every kBatch rows, plus once at the end. Each flush goes through UiBridge::post to batchArrived on the GUI thread. The posted closure guards on a QPointer to the view, so a batch that lands after the view is gone does nothing. The reader gets task.stopFlag() so it can stop early. The end callback calls loadEnded with the same token. A newer load in the same slot overtakes the older one, and the token still drops any stale batches. setRecords(), Removeall() and the destructor stop the slot when a task list exists. The loader class and its header are probably no longer needed; that needs a look.

Tests should cover four things. Two loads in a row leave only the second's rows. Removeall() during a load leaves the list empty and ends the reader. Destroying the view mid-load doesn't crash. Stopping the shared task list ends a running load.